Sections can now belong to a network: each has a start and end node, and what sits at the end node (fixtures and consumers, height and free head for water; a heating unit's heat and pressure loss for heating). The section tables and their printed documents show none of this. For heating they also leave out the network's imbalance and the pressure to throttle, and water tables do not show the consumer count U. I want these figures in the tables, with headers that match the names the network's error messages use, so users can see and check how a network is built.

Today `waterColumns()` lists №, Трубы, N, P, NP, α and the hydraulic figures. `heatingColumns()` lists №, Q, Δt, G and the rest, ending at Σ(R·l+Z). `cellText` knows nothing about a section's place in a network. `sectionsDocument` treats only the number and the pipes as label columns. The `Section` struct now carries `start`, `end`, `fixturesAtEnd`, `endHeight`, `endHead` and `unitAtEnd`, and `imbalance` and `throttle` for heating, and the `Field` enum has matching values. So this file has to turn them into columns and cell texts.

For the headers of the node and end columns I want to use the names from the network's faults module (`startColumn`, `endColumn`, `fixturesColumn`, `consumersColumn`, `heightColumn`, `freeHeadColumn`, `heatColumn`, `unitLossColumn`), not new literals here. The edit path reports faults through `nodeNameFault` and similar helpers, and those messages name a column. If the table header and the message spell it differently, the user cannot find the cell the message means. That is why I include the network faults header and add a short `network` namespace alias in each column function. Imbalance and throttle exist only as table figures, so their headers stay local literals, "Невязка, %" and "Дросселировать, Па". U goes right after N in the water table, next to the fixture figures it belongs with.

The end columns sit right after № in both kinds, because they describe where the row is, not what it carries. That also makes Start and End labels in the document, like the number and the pipes. So `labelColumns` grows to four entries, all looked up through `columnOf`, so no index is hard-coded.

In `cellText`, every optional gives an empty string when unset. A row of a plain list has no ends, so its end cells must be blank, not "0". Fixtures and consumers at the end both read from the one `fixturesAtEnd` optional, so both go blank together. Imbalance is rounded to 2 places and throttle to 3, both through `rounded`. These are never saved and are absent until the network has been computed, so `rounded` has to take an empty optional and give an empty text. I need to confirm its signature. The U column shows `request.fixtures->consumers` only when fixtures are present and no probability is set. When a probability is given directly, the consumer count is not what sets it, so showing it would mislead. This relies on the local `request` already bound from the section earlier in the function.

Inserting columns shifts every later index. Anything reached through `columnOf` or `fieldOf` follows along. But I should still check for code or saved layouts that assume Трубы is column 1, or that count heating columns from the end. The model's editing and colouring code is changing alongside, and the field order there must agree with these lists.

Tests should pin down the header order for both kinds, including the network names. They should check that a section without ends renders blank in all end columns, and that fixtures-at-end fills both the N and U end cells. They should cover imbalance and throttle rounding, and blank cells when those are unset. They should check that U is blank when a probability is given. Finally, they should check that `labelColumns` holds the indices of №, start, end and Трубы for both water and heating.